Counting a binary PowerPoint deck with notes gives only the notes body of each notes page. PowerPoint itself counts the whole notes page: the slide number, date, header and footer frames count as well, each as its own piece. Users who want our counts to match PowerPoint's need a way to read notes pages whole. The content should also say whether the deck was last saved by PowerPoint 97 to 2003 rather than 2007 or later, because those versions counted words differently. A damaged master list must not make reading the file fail.

Today ReadNotes finds the slide's notes page through the notes list. It walks the shapes of the page's top group, skips shapes that are unreadable or deleted, and keeps only the one whose placeholder type is kNotesBody. It appends that shape's text to the Notes part and returns. Any other frame on the page is dropped: slide number, date, footer. That is right for "the notes" but not for PowerPoint's own tally, which counts the whole page.

I'll pass scopes.notesPages into ReadNotes as a wholePage flag. With the flag off, behaviour stays as it is: filter to the notes body and stop after the first match. With it on, I drop the placeholder filter and the early return, so every non-deleted shape on the page, in order, goes through the same AppendStoredText call. Each frame becomes its own piece of the Notes part. Deleted shapes stay skipped either way. Reading everything and filtering later is not an option, because the order and the piece boundaries must come straight from the page. The flag only takes effect when scopes.notes is already set, so whole pages widen the notes and never switch them on. The pptx test expects the same for that reader.

For the version question I'll add HasPowerPoint2007Theme. It reads the masters instance of the slide list (kMastersInstance, recInstance 1), resolves each persist id, and looks for a kMainMaster record that has a kRoundTripTheme12Atom child. PowerPoint 2007 and later write that theme atom whenever they save the binary format; older versions do not know it. ReadPresentationContent then sets savedByPowerPoint97To2003 to the negation. The check only affects the counting rule, so a throw from a damaged master list is caught and answered as false, meaning no theme. I need to make sure ReadSlideList and Object throw the project's Error type for that to hold. A missing master list returns false without any throw. The new record types and the instance constant belong in the records header, and the test deck builder needs a way to emit a master with arbitrary child records.

Tests for notes should use a notes page with a notes body plus other frames, including an empty one. Without whole pages, only the body appears. With whole pages, the body and the other frames appear in page order. With whole pages but no notes scope, no notes appear at all. A deleted shape should stay out. For the flag: a deck with a main master carrying the theme atom reads as not 97–2003, while a deck with no master, or with a master lacking the atom, reads as saved by 97–2003.